Two readers of files each hand-roll their own cache-line-aligned read buffer. ByteStream uses aligned new with a custom deleter, and FileView::Buffer over-allocates and offsets a pointer. The alignment matters for read speed. It should live in one shared place rather than being duplicated and done two different ways.

ByteStream now allocates its block with an aligned array new at kBlockAlignment, which is 64. It frees the block through a unique_ptr with an AlignedDelete functor, because the aligned delete overload must match the allocation. FileView::Buffer does the same job differently. It makes a block count + 63 bytes long, rounds the address up to a line, and keeps both `storage` and a separate `data` pointer.

I want one owner type, a cache-line block, that both can hold. Its constructor takes a size and `data()` gives the aligned start. ByteStream's header then drops kBlockAlignment, the deleter and the memory include, and includes the new header instead. In the source, `ownedBlock_` is built from blockSize_, and fetch reads into `ownedBlock_.data()`. The cursor still points at the start of the block.

Default construction matters, because `ByteStream() = default` and an empty FileView::Buffer must still work. Move assignment matters too, because makeRoom replaces the block when it grows. A test should check that `data()` is 64-aligned for a range of sizes, that a default block is harmless, and that fetch still yields the same bytes across block boundaries.